When a setting the operator changed cannot be saved, only the terminal says so, and that is easy to miss. A beacon file that exists but is refused is also dropped silently at every interval. The operator should see a lost save at once and learn once why a beacon is not sent.

Session::tell logs the problem and appends a notice to the terminal when there is one, and stops there. For a failed save that is too quiet, because the operator's change is lost. So when the problem is a save rather than a read (the `read` flag is false), I also call controller_->setStatusText with the new status prefix followed by problem.reason. A read failure probably happens at start-up, where the defaults are used and the terminal notice is enough, so it leaves the status bar alone.

The beacon can only tell the operator anything if it has somewhere to write. At present setUpScriptAndSchedules builds it from the controller and settings only, so I pass ports_.terminal as well. The terminal can be null, and Beacon checks for that before appending. Tests should pin down three things. A failed save sets the status text to the prefix plus the reason. A failed read leaves the status text unchanged. A beacon file that is there but refused produces exactly one notice across repeated intervals, while a missing file produces none.